Today the reminder store cannot tell whether its database has lost writes it already acknowledged. It only carries a fixed "may lose acknowledged writes" flag, which tests set by hand. If a database comes back older than the app last saw it, for example an older copy put back while the app was closed, reminders the user saved vanish silently. The app should be able to recognise each database, remember how far it got, and notice on return that it has gone back. This matters most for the simple in-memory store that the other stores build on.

The in-memory store answers mayLoseAcknowledgedWrites() from a bool that a test flips. It records nothing about how far the database has progressed. concludeCommit trims the undo steps, updates m_pending, counts the commit and resolves an earlier failed write, but it leaves no mark that a later session could compare against. So there is no evidence of lost writes, only a claim that they might happen.

I am replacing the flag with evidence. Each store gets an identity: for the in-memory store this is "memory:" plus a fresh UUID, because the object itself is the database. It also gets progress marks. Here the whole database is one part, keyed by the empty string, and its mark is a generation: the number of commits that wrote. Every concluded commit sets the generation to nextGeneration(), which is one past the larger of the current and the highest generation. wentBackSince compares the current generation with a saved mark. It answers true only for the empty part, and only when the saved mark parses as a number and is greater. An unreadable mark never counts as going back, so garbage cannot raise a false alarm.

setGeneration lets a file-backed subclass adopt the number it reads while keeping the highest one seen. putBack models an older copy restored in place: it restores that copy's state and its generation, and lowers the highest generation to match, because that copy knows nothing of later numbers. setListsSettled emits listsHaveSettled only when the value moves to true. The header needs the new overrides, fields and knobs. The JSON store probably needs to encode and decode the generation in its file. Tests should pin down that each commit advances the mark, and that a put-back copy makes wentBackSince true for the mark seen before. They should also check that a malformed mark or a non-empty part gives false, and that the settle signal fires once, on the change to true.